The grading pass source does not follow the project's formatting rules. Several statements run past the column limit: constructor parameter lists, the `convertingField` calls, the `setLabelCaption` calls that build label text, and the `ReportQuery` assignment. One lambda is packed onto a single line, and the objective question-type list is wrapped by hand. This makes the file inconsistent with the rest of the codebase, causes noise in later reviews, and trips any automated format check. The file should be reformatted to the project style with no change at all in behaviour.

This pass prepares the order tables, dispatches the graders, fills the report list, computes the objective and operation subtotals, and sets the summary label captions. Its logic is fine. The problem is layout. A number of lines go past the project's column limit, which is probably about 100 columns, since the longest lines left unwrapped come close to that. Examples are the `GradingPass` constructor signature, the two `convertingField` lambdas in `prepareOrderTables`, the repeated `view_.setLabelCaption(..., view_.labelPrefix(...) + ...)` calls in `subtotals` and `showReport`, and the `nv::ReportQuery(...)` assignment. Other spots break the style without being too long. The `switchToUsKeyboard` step in `dispatch` puts an `if` and its call on one line inside a lambda. The `objective` string list is wrapped at places a person chose rather than where the formatter would.

I want the file to match what the project's formatter produces, so that I run the formatter over it instead of fixing lines by hand. The rules are predictable. Long argument lists break after the opening parenthesis or at a comma. A binary `+` that continues an expression starts the next line. A compound statement in a lambda body gets its own lines. Brace initializer lists are packed and aligned into columns. The label caption calls come out as the first argument on the call line, then the prefix, then the continued `+ Str(...)` or `+ LabelNumber(...)` indented below it. I could shorten the lines by adding local variables, such as a helper that builds a prefixed caption. That would be a real refactor, though, and it would mix a logic change into what should be whitespace only. I am leaving the structure alone.

The main thing to get right is that nothing changes in meaning. The `objective` list must keep the same ten entries in the same order: 填空题, 有序题, 是非题, 选择题, 单选题, 多选题, 单项选择, 多项选择, 单项选择题, 多项选择题. It only gains padding between entries. Those entries are wide characters, so the formatter's column alignment may look uneven in some editors. That is cosmetic. Expanding the lambda in `dispatch` keeps the null check on `hooks_.switchToUsKeyboard` before the call. Every operand in the wrapped `+` expressions stays in the same order. The `ReportQuery` line still assigns first and only then appends `ReportOrderClause` when `ReportQueryTakesOrder` holds.

The same formatting pass should also cover the files near this one, so the project stays consistent. The report window has long `QStringLiteral` calls and an include order to fix: `ui/window_placement.h` belongs after `run/program_exit.h`. The `ReportView` header needs its one-line `case` labels and the `ReportButton` enum expanded. Its trailing comments also need normalising; the enum's comment then ends up oddly split across two lines, but that is harmless. The grader routing code has its own long lines, including its subjective list, the `InTransaction` signature and a query string joined with `+`. Doing them together avoids several small commits that only reformat code.

Comments have to stay accurate. Where a comment wraps, as in the full-mark explanation in the routing file, I need to check that its wording is unchanged.

No new behavioural test is needed. All existing tests should pass untouched, because no token value changes and the only change in token order is the swap of two includes. What this work should lock in is that running the formatter again over these files produces no differences. If the build has a format-check step, that step is the guard. If it does not, the file is still worth comparing against the formatter's output before merging.